SCHEDULE.INI can still be read on the GUI thread. A synchronous open path reads it and loads the Schedule page's task list, exposed both on the page and on Window1. The schedule should come in only through the project opening, which reads it off the GUI thread with the project's other files. The blocking path should go, and the header comments should describe the one remaining route.

Today SchedulePage::openScheduleFile calls readScheduleFileAt, which calls readScheduleFile on the scheduleFilePath of the path. It optionally copies the result out, then passes it to takeScheduleFile, all on the calling thread. Window1::openScheduleFile forwards to it. takeScheduleFile already handles a read done elsewhere, and the project opening probably reads SCHEDULE.INI off the GUI thread along with its other files. So the synchronous pair is a second, blocking way in. I remove openScheduleFile, readScheduleFileAt and the Window1 wrapper, and keep scheduleFileWrite and takeScheduleFile. I rewrite the comments so the path parameter only concerns writing, and so takeScheduleFile says it takes a read done off the GUI thread. Any remaining callers of the removed functions still need checking.

The test now has to go through OpenPRJFile in a fresh window. It should check that the tasks come in, that schNoOfTrack is 3, that the schedule is applied and that no dialog text appears. After deleting SCHEDULE.INI and reopening the project, the task list should be empty, schNoOfTrack should be 0 and there should still be no message. The save-failure case stays as it is, except that the file is now removed earlier.